Receiving a large page is slow because each incoming chunk is copied into the page text one byte at a time while zero bytes are stripped. Responses can approach the 64 MiB cap, so this cost adds up. The copy should be fast, and the results must not change: zero bytes are still dropped and not counted against the limit, output is cut at the cap, and truncation is still reported.

Today `AppendChunk` walks the buffer a byte at a time. A zero byte bumps `zeroBytes` and is skipped. For any other byte it returns true if the page has already reached `maxBytes`, and otherwise calls `push_back`. The logic is right, but on a response of tens of megabytes that is one branch and one possible reallocation per byte. I plan to split the chunk into runs with `memchr` on the zero byte and append each run with a single `append`, limited to the room left. If a run is longer than the room, the limit is hit and I return true. Otherwise I count the zero byte, if there is one, and move past it. I compute room as `maxBytes - min(maxBytes, page.size())` so it cannot underflow if the page is already at or past the limit.

The subtle part is keeping the old semantics. Adjacent zeros produce empty runs. Zeros that arrive when the page is exactly full must not trigger truncation, because a run of length zero is not greater than a room of zero. Only a non-zero byte beyond the limit counts. The test should pin that exact boundary. With 999 bytes, three zeros and four more bytes, a cap of 1000 gives 1000 kept bytes and `kTruncated`, while a cap of 1003 gives `kOk` with all 1003. A full over-limit fetch should stop at `kMaxResponseBytes` and end with the "cut off past 64MB" status text. `<cstring>` has to be included.